Exporting or importing a long session loads its whole JSON into memory first. For very large sessions this is wasteful and can fail. Export should write the session out piece by piece, and import of a large file should be checked and stored without holding it whole.

Today `Store::Export` hands back the session's whole marshalled JSON as one string. `Import` takes a string_view of the whole file. So the CLI's `ExportSession` and `ImportSession` each hold the full text, and the store also holds the decoded session. I want two streamed entry points next to the old ones: `ExportTo`, which takes a sink callback, and `ImportFile`, which takes a path. I keep `Export`/`Import` unchanged as the fallback, so non-streamable cases behave as before.

For export, a session that is not in memory and whose single file is in our form and matches the id can be walked, then copied in chunks under the shared lock. If the byte count differs from the stat size, I report that the file changed. Otherwise I fall back to `Export`. An error from the sink must stop the copy and be returned.

Import rewrites only the head, with a new id and a new UpdatedAt, and copies the messages through an atomic streamed write. This is where `WriteFileAtomicStreamed` comes in. If the walk fails, it leaves no file and falls back to the byte import.

Tests should pin down a few things. Streamed export output should be byte-identical to `Export`. A sink error should propagate. A large import should get a fresh id. A malformed large file should give the same error as `Import` does.